When a class's marks file is damaged and the class is loaded, the operator is never clearly told. The failure goes out as if a save had finished. The operator should see an error message when the class loads, naming the backup copy the damaged file was kept as.

Right now RaceDayControls connects MarksKeeper::loadFailed to a lambda that emits saveFinished(error). A load failure is therefore reported on the save channel. Whatever listens to saveFinished probably treats it as a save result, so the operator may never learn that the marks file was unreadable. It also means the damaged file's backup went unannounced. I want the failure shown directly with OperatorDialogs::showError on m_window, passing error.message(). I prefer that to adding a separate signal for load failures, because the dialog helper already exists and is testable through takeShownMessages. A modal box is acceptable here because a class is loaded only while no run is timed, so the box cannot take keystrokes meant for a running timer. I'll write that down in a comment.

The test writes a marks file that is cut off after "1\tDNF\t" and then opens the main window. It should check three things: exactly one message is shown, that message mentions List01.marks.bak, and the .bak file holds the original bytes. RaceDayControls also needs the OperatorDialogs include.